Starting a recording after the countdown is slow: the capture is only set up once the start comes, so the movie's first picture arrives late. The capture should be made ready during the countdown and start cue, so the first picture follows the start at once. Separately, the lost-pictures count is unreliable and should reflect only pictures the movie actually lacks.

Today onScreenSample adds each pixel buffer's PicturesLost attachment straight into m_lostVideo whenever we are recording. It does this before handleVideo has decided whether the frame is complete or used. Counting moves into handleVideo, which keeps it per picture alongside m_lastPixelBuffer and forgives losses outside recording. So the sample callback must stop counting, or losses get counted twice.

With a stream prepared ahead of the start, the stream runs while m_state is still idle. If the target disappears then, onStreamStopped currently falls through to the paused and recording handling, which does not fit. For idle with m_prepared set, I drop the prepared capture and clear m_streamAllowed and m_startPending. I take the stream out of m_stream and stop it on m_control asynchronously. I report nothing, because the later start looks for the target again and reports it if it is gone. A test should stop the stream while it is prepared and idle, then check that no error surfaces and that the following start rebuilds the capture.